Exporting a dataset as JSON writes every float through the general float formatter. That formatter returns a new string and builds several temporary strings inside itself for each number. When a writer produces one long text for many rows, this per-value allocation and copying adds up. I want a way to write a number in exactly the same general form straight onto the end of a string the caller already holds, without per-number temporaries. The existing formatter must keep returning the same text for every input, because other writers and outputs depend on it.

Today FormatFloatGeneral handles NaN, the infinities and zero first, then prints the value with std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. It then takes that text apart with a string_view. It collects the digits into a std::string, trims trailing zeros, and reads the exponent with std::atoi on yet another temporary string. The result is assembled with string concatenations: "." plus a substring, std::to_string for the exponent, and std::string padding. Each call allocates several times before the caller copies the result into its own output.

The row walk is being changed to write rows directly into their JSON text, and the JSON helpers are getting append forms of quoting and float writing. They need a float writer that appends to the caller's buffer. So the body moves into a new function that takes the output string. FormatFloatGeneral becomes a thin wrapper that appends to an empty string and returns it, so both paths share one implementation and cannot drift apart. I prefer this to having the JSON side call FormatFloatGeneral and append the result, because that keeps the allocation I am trying to remove.

Inside, I work on the to_chars buffer with a pointer. A leading '-' goes to the output immediately. The digits go into a fixed char array, which is large enough because there are at most 15 digits. Trailing zeros are dropped by shrinking a count, never below one digit. The scientific exponent from to_chars always carries a sign, and std::from_chars does not accept '+'. So I note whether the sign is '-', parse the digits after it, and negate. The exponent in the output is written with to_chars into a small local buffer. Padding zeros use the count-and-char form of append, and digit slices are appended by pointer and length. The branch rules stay as they are: E notation when the exponent is at least 15 or below -5, a "0." form for the other negative exponents, and plain integer or decimal form otherwise.

The edge cases are the same as before. Negative zero compares equal to 0 and still gives "0". NaN gives "NAN", and the infinities give "INF" and "-INF", now appended rather than returned. Three-digit exponents such as those near the double limits must parse and print correctly. A value with one significant digit in E form must print no decimal point. The header needs the new declaration. The JSON helpers' append float path calls it for finite values, and the unused cstdlib and string_view includes can go.

Tests should check that FormatFloatGeneral gives the same output as before across the boundaries: 1e15 versus 999999999999999, 1e-5 versus 1e-6, and 100, 0.5, -123.456. They should also cover rounding at 15 digits, exponents like E308 and E-300, negative values in E form, and NaN and the infinities. A separate test should confirm that the append form keeps whatever text was already in the string.